The sample-writing switch in ToneFrame is formatted inconsistently with the style the rest of the project is being brought to. Short cases like FLTP and default span several lines where the formatter would keep them on one. Reformat the file so the formatter reports no differences and reviews aren't cluttered by whitespace churn.

ToneFrame fills an AVFrame with a tone, one case per sample format. FLTP writes into the per-channel plane f->data[ch] at index i, and default does nothing. FLTP is written as a label, a statement and a break on separate lines, and default as a label and a break on separate lines. With the project's current formatting settings, which probably allow short case labels on one line, the formatter wants a case that fits on one line collapsed. The FLT and S32P cases are too long to fit, so they stay broken across lines.

This is purely a layout change. No expression, cast or scaling factor such as 2147483647.0 changes, and the set of cases stays the same. I'm not hand-picking lines. I'm running the formatter over the code, which is why the same pass touches other files: braced initializers, trailing comments, and if/else bodies folded onto their conditions. The check that matters is that the existing tests still pass unchanged and that the formatter now reports nothing for this file.